The TRC7123 board isn't recognized by the board/BIOS identification tables. Boards with this name aren't matched to their BIOS type, so they probably fall through as unknown or get rejected. Please add TRC7123 support so it resolves to BIOS ID 0x05 with model code 0x7123, the same way the other TRC models are already handled.

Identification runs on two tables. The first, dv_bios_rows, maps a full board name such as "TRC7240" to a BIOS byte and a numeric model code. The second, dv_bios_rules, maps a short name fragment to the BIOS IDs that are allowed for it. Each rule is either an exact match, as with "7381s" and "7260", or a substring match, as with "724" and "725". Nothing in either table covers 7123, so a TRC7123 board finds no entry. I need a row with 0x05 and 0x7123, and an exact-match allow rule for "7123" that permits only 0x05.

I'm using an exact match rather than a substring like "712" because I don't know what other 712x boards exist, and a broad fragment could catch a board it shouldn't. I'm placing the rule next to the other exact rules, ahead of the substring ones. That follows the existing pattern, where "7381s" sits before anything more general, so if matching is first-hit, the specific rule is tried first. I still need to check whether rule order actually matters, and whether "7123" could clash with an existing substring rule. From the rows I have open, none of the substrings listed begin with 71, but the rest of the table needs a look.

Tests should check three things: "TRC7123" resolves to BIOS 0x05 and model 0x7123; the rule accepts 0x05 and rejects other IDs; and the existing boards still resolve as they did before.